Loading a large workbook is slow and uses too much memory. Models typically repeat the same few formulas down thousands of rows, yet the reader compiles every formula cell from scratch and keeps a separate compiled copy for each one. Sheet columns and the book's formula table also grow piece by piece during the load. Loading should compile a repeated formula once and let its cells share it, and make room for a sheet's cells and the book's formulas up front. Each cell must still show, print and save exactly the formula it had, and oversized sheets must still be rejected.

Today CompileFormulas walks every cell that has formula text and calls ParseFormula on its text once per cell. Shared formulas are first expanded to the cell's own text. Each result goes into a std::unique_ptr in parsed.Formulas. ReadSheet then uses one loop to measure column depth against FLimits.MaxCellSlots and to store each cell's value, style and formula, so columns grow as cells arrive. Run() waits on each sheet's job and reads that sheet before moving on to the next, so the workspace's formula table also grows one sheet at a time. In a model where a row's formula is the same as the row above apart from its position, nearly all of this parsing is repeated work, and nearly all the compiled trees are duplicates.

I want to key each formula by its shape relative to its cell, using FormulaShapeKey with the text, row and column. Cells that produce the same key will share one compiled TFormula. To make that possible, parsed.Formulas becomes a vector of std::shared_ptr, and SetCompiledFormula accepts a shared_ptr. Each compiled formula is anchored with AnchorFormula so that it is valid for any cell. That is also why PrintFormula now needs the row and column of the cell being printed. The sheet has InternShape, which hashes a formula after it is parsed, but that would still parse every cell. Checking the key before parsing skips both the text conversion and the parse. I leave cells with SharedFormula out of the keying: their text comes from the shared table, and the key would be computed on the wrong text. Empty formula text is not keyed either.

Saving is the subtle part. When a keyed formula has no links to other books, I set Source to the key and SourceNames to the workspace's NameGeneration, so the text read from the file can be written back unchanged as long as nothing has altered it since. I think the name generation serves as that staleness check. Links to other books get renumbered on save, so for those formulas I leave Source unset. A formula that fails to parse is never added to the shapes map, so a later cell with the same key is parsed again and reaches Fail in the same way.

In ReadSheet I split the work into two passes over the cells that are actually stored: those with a formula, a value, inline text, or a non-zero style. The first pass finds the depth of each column and enforces the slot limit. Only after that pass succeeds do I call ReserveRows for every column. An oversized sheet therefore still fails with the same message and reserves nothing. The second pass stores the cells. I pull the stored test into a small lambda so both passes agree on which cells count.

In Run() I collect every sheet's parsed result first, count the non-null formulas across the whole book, and call ReserveFormulas once. Then I read the sheets and reset each TParsed afterwards to release its raw cells. The cost is that all parsed sheets are held in memory at the same time, which I accept in exchange for growing the formula table only once. Shared formula objects also mean that workspace passes over formula cells have to handle each distinct formula once, as ChangeFormulas now does.

Tests should check the following. Two rows with the same relative formula end up with a single shared object, and each cell still prints its own references. A formula that refers to another book has no Source after loading. Shared formulas still load correctly. A sheet over the slot limit is still rejected with the same error. A load followed by a save gives back the original formula text.